The gallery code that renders quiz screen pictures keeps its own copy of a do-nothing navigator, and it differs from the shared still navigator only in its clock. The screen list is also repeated across files. Both should live in one place, so the copies cannot drift apart.

Today writeQuizScreens builds a local StandingNavigator. Its arrive, backdrop, endProgram and isEnding overrides all do nothing, just like StillNavigator's. The one difference is that it hands out a SteppedClock that is never advanced, so the quiz screen's timers stand still while the credit line is caught mid-way. StillNavigator always returns qtClock(). I could keep the copy, but the cleaner route is to let StillNavigator take a Clock reference that defaults to qtClock(). Current callers keep Qt's clock, and the gallery can pass its own stepped clock and never step it. The clock lives in writeQuizScreens and outlives the navigator there, so holding a reference is fine.

Separately, the list of title, cases 1 to kCaseCount, index and quiz is written out in the visit-all child and in two anonymous namespaces. I'll move it next to formName as a declared function. A test should pin its order and its length of kCaseCount plus three, with no backdrop, and check that a stepped-clock StillNavigator keeps the quiz timers from firing.